The FFT path of the diffraction convolution uses a lot of memory for large padded sizes. It holds three full padded complex arrays at once: the kernel spectrum, a channel spectrum and a separate output array. The kernel spectrum also costs a full 2-D transform, even though the kernel is real. Callers also cannot convolve an image in place: with the same image as source and destination, the direct path gives wrong results. I want `convolve` to give correct, unchanged results when `src` and `dst` are the same image, on both paths, and I want the FFT path to use clearly less memory and less work.

Today `convolve` picks `convolveDirect` or `convolveFFT` and passes `src` and `dst` straight through. The direct path writes a pixel and later reads that pixel's neighbours from `src`. If `src` and `dst` are the same image, later outputs see values that are already convolved. The FFT path allocates `kernel_spectrum`, `channel_spectrum` and `channel_array`, each a by b complex values. For each channel it transforms into one array, multiplies, scatters the product bit-reversed into the second array, inverse-transforms that and writes `dst`. Reads of `src` all happen in the forward stage and `dst` is written per channel, so the FFT path is probably already fine in place. The direct path is not.

For the direct path, the simplest correct fix is to copy `src` when it aliases `dst` and convolve from the copy. That path only runs for small kernels or images, so the copy is cheap. Adding aliasing logic inside `convolveDirect` is not worth it.

For memory, I can use the fact that the wrapped kernel is real, so its spectrum is Hermitian: K(i, j) is the conjugate of K(a − i, b − j). I keep only columns 0 .. a/2, so `half = a/2 + 1` includes the Nyquist column. Each kernel row is transformed into a per-thread scratch line and its first `half` entries are copied out. Rows outside the kernel's support are simply zeroed. The column pass then runs over `half` columns only. At product time, I rebuild a full kernel row: entries below `half` are taken as kept, and entries from `half` up are the conjugate of `mirrored[a − i]` from row b − v. Row 0 mirrors to itself, and a − i stays within 1 .. a − half, so it never leaves the kept columns. These conjugates differ from a direct transform only by rounding. Because of that, the step-by-step reference in the tests must fill its kernel spectrum the same way, or the bit-exact comparison breaks.

To drop the second channel array, the product has to land bit-reversed in the same array it is read from. Rows j and `y_reversal[j]` swap places, and bit reversal is its own inverse. So I handle each pair together: skip j when its partner is smaller, compute both products into a two-row per-thread buffer, then write each product into the other row and transform that row. A self-paired row (r == j) does one product only. Because skipped iterations make the work uneven, I switch this loop to a dynamic schedule. I also add a comment in the FFT path that `dst` is written only after the channel has been read, which is what keeps in-place use correct there.

Progress accounting must keep the same total, since `convolutionSteps` is presumably unchanged. The kernel column pass now covers only `half` columns, so I add an explicit `increment(a - half)`. The per-row increments stay one per row, because the pair loop increments once per transformed row. Separately, the FFT code no longer uses a global AVX2 switch. `StageTwiddles` now takes `plan.registers`, so I pass that for both row and column twiddles. How the plan fills it still needs a look.

Tests should pin down three things. The FFT result still matches the step-by-step reference exactly, with that reference built from the Hermitian-mirrored spectrum. An in-place FFT convolution gives the same bits as the out-of-place one for every case. A small case that is asserted to take the direct path gives identical output in place and into a separate image.